The "This match was not recorded" notice draws its own panel and reason-text style by hand. Its rounded dark box, gold outline and reason font are copied settings, so it can drift from the other message panels in the game. It should share their look. Online, it also must not hold up the goodbye to the opponent while it waits for a key.

Right now makeNotice builds the panel itself. It traces a rounded rectangle with radius 16, fills it with dark blue at 0.85 alpha, and strokes it with a 2-pixel gold line. The reason lines use a locally tweaked copy of whiteButton: Dosis SemiBold, outline 1.2, shadow 0.3, max size 22. Any other message box has to repeat those same numbers. I'll draw the box with a shared messagePanel call that keeps the same 2-pixel inset and the 0.85 opacity. The body style becomes a const from messageText(22). I still need to check that these helpers produce the same colours, radius and font, so the notice doesn't change by accident. The heading and hint styles stay local because they are specific to this notice.

The notice waits for a key, and that matters in runOnlineMatch. There, keepMatchReplay currently runs before tearDown and before the link is serviced, so the goodbye or last vote would sit behind the prompt. I'll move the call after the service loop. A test should check that the notice still appears when saving the replay fails. Online, it should check that the goodbye reaches the peer before the notice blocks.